The paste benchmark no longer measures what the app does. A long paste is now read and its rows built in parts, each a frame apart on the clock, and the first save is written in slices. The benchmark drives a clock moved by hand, so those parts get no real wait between them, and it times the save as if it started only after the paste had finished. I want figures that follow real time: the whole paste until every row is shown, the save's worst stretch even when it overlaps the building, and how long the week page takes to open on a day of 100,000 rows, both fresh from the database and from the cache.

Today PasteManyRows builds its Store and page services on a ManualClock set to kPasteDay at 9:00. It sends Ctrl+V to the field, settles the watch on quiet alone, and records the longest stretch. To time the save it advances the clock by Store::kSaveMs and starts a precise one-millisecond QTimer that nudges the clock forward one millisecond per tick. It then settles until the Store has written as many rows as were pasted. The key loop after it advances the clock by kSaveMs again to stand in for the pause.

That no longer matches the app. A long paste is now read a part per frame and lands as one step. After that its rows are built a bounded number per frame, and each part waits on the clock. If the clock only moves when I push it, the event loop has nothing to wait for between parts. The watch can then see the loop at rest and stop early, or count nothing real between the parts. So I switch both benchmarks to Clock::system(). With a real clock, the Store's own save timer fires 600 ms after the paste. By then the rows may still be being built, so the idea of "first the paste, then the save" breaks. I keep the work in one stream and decide per stretch what it belongs to. I hook the watch's begin and end: at begin I note store.rowsWritten(), and at end, if that count moved, the stretch counts toward save_longest_ms. Both hooks have to cost next to nothing, because they run inside the stretches they measure. I also take rowsBefore before the key, since some of the save may happen during the paste's settle.

The paste's settle now needs a condition. It should hold while the day does not yet have lines + 1 items, or while the outline's builtLimit() is not OutlineState::everyRow. That gives paste_longest_ms, and, through idleAfter(), a new paste_all_ms from the key to the last of the paste's work. After that a second settle lets the rest of the save finish. Then I clear the hooks so the key loop is not attributed to the save. In the key loop I replace the manual advance with runLoop(kSaveMs + 40), so the real timer gets its chance.

The second benchmark, OpenWeekOfManyRows, writes 100,000 rows with one Store, saves, and drops it. A fresh Store then reads the rows as after a restart. Each open makes a PageArea, shows it, and settles until the week view's day card outline has built every row. The first stretch to end gives "shown". The cold open reads from the database; the warm one finds the day in the Store's cache. The lambda given to onEnd captures the local timer and the output, so it must be cleared before open returns. The area is destroyed at the end of each open, so the warm run builds a fresh page.

This leans on other code. BusyWatch needs onBegin and onEnd hooks and idleAfter(). The outline needs builtLimit() and everyRow. WeekView needs dayCard()->outline(), and PageArea needs page(). I still need to check whether these exist, and add whatever is missing. The outline tests also need a way to step a manual clock a frame at a time until the pasting and the building are done.

Both benchmarks should fail loudly rather than report numbers for work that did not happen. If the paste does not make lines + 1 rows, or the save writes fewer than lines rows, PasteManyRows skips with an error. If the page is missing or the day does not hold exactly lines items, OpenWeekOfManyRows skips with an error instead of recording figures.